Today the window is only ever the framebuffer at one to one. A small retro-resolution picture shows up as a tiny window on a modern display. Full screen also falls apart when the display has no mode of the right size. The picture should be shown scaled: as a larger window, or full screen at the display's own mode, at the largest whole scale that fits, centred on black. The GDI and DirectX presenters both need to put the picture in the right place and mark the right rows as changed.

Right now both presenters assume that the client area and the picture are the same size. In gdiRound, a set blitter converts the whole picture into layer.conversion, and the dirty span first..last goes straight to presentPixels. directXRound offsets by layer.verticalOffset, the centring of a full-screen picture in a taller mode. It also swaps copyBlitter for copyChangedBlitter when the surface is in host memory, then presents rows first+offset to last+offset. fullScreenLost compares the display size with layer.width and layer.modeHeight.

Once the picture can be scaled and placed anywhere in the client area, that per-presenter arithmetic no longer works. The vertical offset only handles one case, and it knows nothing about scale or horizontal placement. I plan to move placement into the shared layer. convertPicture writes the dirty rows into a client-sized buffer at the picture's place and scale. It picks the plain or the scaled blitter, and it chooses copyChangedBlitter itself when told the buffer is readable and the rows are only copied into it. pictureClientRows maps the dirty display rows to client rows. With both in place, each round just converts, maps first and last, and presents.

For GDI, the signal to convert becomes a non-empty conversion buffer, not a set blitter, because a scaled picture may leave blitter null and use scaledBlitter. displayTakesFramebuffer has to refuse whenever scale or client size differ. The DirectX test has to accept either kind of blitter. fullScreenLost must compare against clientWidth and clientHeight, because desktop full screen has no mode height of its own. Tests should check the row mapping at scale 1 and above 1. They should also check that the rows above and below the picture are covered by a repaint at full clientHeight and stay black.